Account errors are stored as finished Russian sentences. This covers the account's stored-limits error and errors journaled for an account, such as a failed key save. The journal and view need these as structured messages that still render in Russian. Then the wording is no longer fixed at the point where the error arises.

Right now the account runtime's Meta carries limitsError as an optional std::string, and recordError only takes a plain string. The notifier already builds Messages itself, for example msg::keysNotSaved with the caught failure's message under "failure". The board underneath now takes a Message for limitsError, record and recordError, and it keeps the message on the event next to its Russian rendering. So the runtime header has to follow. Meta::limitsError becomes an optional Message, and recordError gains an overload that takes a Message.

I keep the string overload, because some callers probably have only a text without an id. That overload should wrap the text as it is, probably through plainText, rather than force every caller over at once. The two overloads can be ambiguous when a caller passes a string literal, so I need to check that call sites resolve. The unreadable-limits path in the notifier, which also stores *meta.limitsError in _unreadableLimits, needs a look to confirm its type still fits. Tests should pin two things. A key-save failure journals the same Russian sentence as before. Unreadable limits stay the last error until applyLimits clears them.